When a scanned invoice is looked up against a slow or shared database server, the window freezes and stops repainting until the query returns. The clerk gets no feedback. The lookup should keep the window responsive and show a "searching, please wait" message while it runs.

Today LookUpScannedInvoice calls InvoiceLookup::Find directly on the GUI thread with m_connection. A server that takes its time blocks the message loop, and the window looks hung. Other database calls in the window, such as registration, today's count and the about box, are being moved onto a worker through RunDatabaseStep. That helper takes the work plus a callback that shows a pending state. The lookup should follow the same pattern so every database touch behaves alike.

The worker lambda must not capture this. I take a reference to the connection and copy the scanned payload by value, so the worker touches nothing of the window. The second callback runs ShowQueryState with a "正在查找，请稍候…" message, and the existing switch on found.outcome then overwrites it with the real result. Whether a closed connection needs its own guard here, as UpdateTodayCount has, still needs a look. A test should check that Failed, found and not-found outcomes still reach the same messages.